The Excel and CSV exports each work out the text of a character or varchar field on their own, and their tests differ. For a non-NULL character field that has a NULL flag, Excel copies the text when CSV reads the record directly. Both exports should share one rule, so their output cannot drift apart and Excel also skips that copy.

Today the Text case in ExcelRowFormatter::format reads the record bytes directly only when the field's storage is Text and fd.nullBit < 0. Every other field goes through xbase::AppendFieldText into bytes_. The CSV writer tests something else: it takes the record bytes unless the field is VarText or xbase::FieldIsNull is true. So a character field that has a NULL flag but is not NULL takes the slow path in Excel and the fast path in CSV. The text should probably come out the same either way, but the rule is written twice and differently. I'll add one inline helper next to AppendFieldText. It returns a string_view that points at the record bytes for a non-NULL Text field, and otherwise at text built in a scratch string the caller passes in. It leaves trailing blanks in place, so Excel keeps using RightTrimmed and CSV keeps using LengthWithoutTrailingBlanks.

The returned view points either into the record or into the scratch string. Each caller has to use it before the next cell reuses bytes_ or c.scratch. Both callers do, because decode and append run at once. VarText fields and NULL fields still go through AppendFieldText. Tests should check that Excel and CSV give identical text for a plain C field, a nullable C field that is set, the same field when NULL, and a V field, with and without trailing blanks.